The settings panel's knowledge is spread around. The door driver reaches into the panel's toggles and options to decide what the doors should do. The main form writes the speed labels straight from the slider values. The panel's own keypad layout, captions and key count are hard-coded inline even though a keypad module exists. The font helper's name also reads oddly next to the "font as the program names it" wording.

I want the panel to answer these questions itself: door open or closed, which middle-door leaves, speed display. The keypad's shape should come from one place, so callers stop depending on the panel's internals.

Today frmSet builds its keypad with an inline loop from 0 to 11. The loop works out each key's column and row in a telephone-style grid and picks captions by special-casing indexes 10 and 11 as "C" and "設定". Three other places also hard-code the keypad. setTabOrder loops over 0 to 11. Command2_Click treats indexes 0 to 9 as digits. buildControls checks `index <= 9` to choose the digit font. Keypad already supplies appendDigit and Clear, so the panel knows the keypad's shape in one place and the keypad module knows it in another. If the two drift apart, the wrong key gets the wrong font, caption or handler.

I'll have the keypad module own all of it: the key count, each key's cell, its caption, and whether it is a digit. The panel then loops over that count and places buttons using the cell's column and row with the same twips arithmetic as now. The digit checks in buildControls and Command2_Click become that digit test. Keypad::Clear already covers the clear key, so that branch stays as it is. Whatever goes into the keypad module must reproduce the present grid: 7 8 9 over 4 5 6 over 1 2 3, then 0, C and 設定 on row 3 in columns 0 to 2. A test in the keypad tests should pin down every index's cell and caption, plus the digit test for 0 to 9 against 10 and 11.

Outside the panel, the door driver calls frmSet::Value on Check1 and Check2 directly. It also keeps a file-local chosenLeaves helper that maps Mode() to a LeafChoice. I'll give frmSet frontDoorOpen, middleDoorOpen and leafChoice, and move the mode-to-leaf mapping onto the panel unchanged: 0 gives Both, 1 gives Left, and anything else, including no option chosen, gives Right. The driver then asks the panel rather than reading its widgets. In driveFront I'll flip the branch to test "open" first so it reads naturally; the behaviour is the same as the current "Value == 0 closes". The leaf choice must still be read after the opening or closing sound, as the driver's comment requires. That only means calling the new method at the same point. The header needs the door-motion header for LeafChoice.

Likewise, Form1's slider change handlers set lblMaeSpeed and lblNakaSpeed from HScroll1 and HScroll2. Those become showFrontSpeed and showMiddleSpeed on the panel, built on frontSpeed and middleSpeed. I could have exposed a generic label setter instead, but that would keep Form1 knowing which label belongs to which slider.

The rename from designFont to programFont touches every caller I know of. That means this panel, the version dialog, the startup fonts, the fonts test, and the header, whose parameter becomes plain `family`. Other callers may exist, so I'll search for any remaining designFont uses before building. clearWindowIcon apparently lives in a window-icon header that this file now has to include directly, and the version dialog needs the same include. The panel header moves from ControlArray to WidgetArray; I should check that Option1 and Command2 still index the same way after that.

For tests, beyond the keypad layout I'd like the panel pinned down. A test should check that leafChoice follows setMode for 0, 1 and 2. It should check that the door-open queries follow the toggles, and that the show-speed methods write the slider's value as plain decimal text into the matching label.